When no raw keyboard is available and keys come from a terminal, capturing the break key does not keep keypad keys apart from the main keyboard. Keypad * is recorded as Shift+8. Keypad Enter cancels the capture as if it were the main Enter. Keypad digits and Ctrl or Alt combinations lose their keypad identity. Users who pick a keypad key as the break key get the wrong key stored. Captures from a terminal should record the actual keypad key, with its modifiers and E0h prefix. It should also be certain that a shorter key captured after a longer one leaves no bytes of the old key behind.

Today a terminal keystroke becomes scan bytes in two steps. The decoder turns the escape sequence into a PC key code. synthesiseKey then looks that code up with pcStrokeOf to find a make code. In application mode, a keypad key without modifiers decodes to its plain character: '*', '+', a digit, or Enter. pcStrokeOf only sees that character, so it picks the main-keyboard key that produces it. That is why Keypad * ends up as Shift+8. Keypad Enter ends up as the main Enter, which the capture treats as cancel. By the time the scan bytes are built, the fact that the key came from the keypad is gone.

One option is to give keypad keys key codes of their own. The rest of the program relies on the PC key codes, and the PC itself reports keypad characters with NumLock on as the same characters, so I would rather not change those codes. I will carry the keypad identity beside the key code instead. The decoder already knows the SS3 or CSI final, and a keypadScan table can turn that final into the keypad make code plus a grey flag for / and Enter. synthesiseKey gets an optional PadKey that overrides the lookup. The decoder exposes the pad and the modifiers for the key just taken, so the terminal path can pass both through. A pad make of 0, used for ',' and '=', falls back to the normal lookup.

There are edge cases. Keypad / and Keypad Enter must carry the E0h prefix. The capture is expected to show that as 0x10 in the stored shift byte, and as 0x34 for Shift+Keypad Enter. The centre key arrives as final 'E' in the CSI form and should map to make 0x4C, the same as Keypad 5. With Alt, the digits produce no key code, because the PC treats them as character-code entry. synthesiseKey therefore has to refuse a key code of 0 even when a pad key is supplied. Without that check it would invent a keystroke. Modifiers arrive in several forms, such as ESC O1;5k, ESC O5j and ESC [1;3j. All of them need to reach the held-modifier mask.

In the capture tests, I will add a helper that plays a typed string through a KeyDecoder. It calls waitExpired so that a trailing lone ESC is flushed, and then synthesises each key with its mods and pad. I will run this on the real decoder rather than hand-written scan bytes, so the test covers the whole terminal path. Each case calls SetUp again, so every case starts from a clean record.

The cases should pin the name, the shift byte and the stored code for the following keys: Keypad *, +, -, /, Enter, the point, 0, 5 and 9, and the Ctrl, Alt and Shift forms. They should also include the same characters from the main keyboard as a contrast. '*' should still be Shift+8 and '/' plain /. The main Enter should still cancel and leave the record at Alt+F1. Keypad Enter must not cancel.

Separately, I want a guard for replacing a stored code. Pause is the six-byte E1h sequence. Capturing Pause and then F1 must leave exactly the single byte 0x3B, shift 0x00, with the name "F1". This checks that storing a new key clears the whole old code, not just the bytes the new key overwrites.